Every redraw of a chart paints it into pixels from scratch, even when nothing about the chart or its target surface has changed since the last paint. Laying out a chart is cheap but putting it into pixels is not, so repeated redraws waste time. A chart drawn again with the same content onto pixels nobody has touched since should skip the painting. It must still repaint whenever the result could differ.

Today Chart::Draw lays out and paints straight onto the Surface in one pass. To skip a repaint safely, I need two things. The first is a record of the steps from last time to compare against, which the chart side can do by composing into a list of steps first. The second is a way to know the surface's pixels are still exactly what that paint left. Comparing pixel buffers would cost about as much as painting. So I give Surface a mark: Seal() hands out a fresh value from a process-wide atomic counter, and Stamp() returns it until anything writes. Because marks never repeat across surfaces, a chart drawn onto a different surface, or onto one that was resealed by someone else, cannot match by accident.

The mark must drop to 0 on every path that can change pixels. All drawing funnels through the mutable Row() and At() accessors, so clearing it there covers SetPixel, FillRect, Line, text and Blit, including blitting a surface onto itself. Fill and Resize can take the uniform shortcut without touching those accessors, so they clear it explicitly. Resizing to the same size clears it too. A copy or an assignment must start unsealed, so I wrap the value in a small member type whose copy constructor and assignment leave 0. Reads such as Pixels() and GetPixel must leave the mark alone. A test should check every change listed above, on both a blank surface and one that was drawn on, and should check that a copy comes out unsealed.